Dropping a user table has to be limited to the tables the user owns, meaning those listed as the user's own. The gate may be looser than that today. A name the user types could reach a program table such as sysRounds, sysQueryBuilder, sysWizard or sysTables, an engine table such as sqlite_master, a table that was never listed, or a table from the round results files. A listing entry that names a program table must not unlock it either. Every refusal should show "Access to <name> denied." and leave the data untouched.

DropTable already refuses supplied tables such as All Bids and leaves everything as it was. It does this by consulting sysSuppliedTables. What I want pinned down is that the only droppable tables are those in sysTables that are not the program's or the engine's. A deny-list of supplied tables is too narrow for that. Any unlisted table, or a program table someone managed to write into sysTables, could slip through. The Into checks for saved queries now refuse sys… names case-sensitively, sqlite_/MSys names, and round results tables. The drop path should follow the same reading, probably through the shared store user-tables code, so that the two do not drift apart.

I'll test the refusal for a mix of names. The list covers sysRounds and SYSROUNDS, because the engine resolves case-insensitively; sysQueryBuilder, sysWizard (after I plant a sysTables row naming it), sysTables, sysSuppliedTables and sqlite_master; an unlisted table I create; and a name that exists nowhere. Each one must come back Refused with exactly one message, "Access to <name> denied.". The program tables and the unlisted table must still exist afterwards, and sysQueryBuilder must still hold its "top" row. That last check catches a drop that cleans up a listing or a definition before it refuses.

The subtler case is what happens once sysSuppliedTables itself is gone. If the gate leaned on that table to recognise round results tables, dropping it would open All Bids to deletion. So after removing it, the test asserts that dropping All Bids is still refused and the table survives. The refusal therefore has to come from something other than that one listing, which I need to confirm in the store code. Finally, letGoCalls_ must stay at zero, since no window should be asked to release a table that is never dropped.